Some controls have help that only gives a default or a range and never says what the control sets. A screen reader user who asks for a control's help hears the numbers without the meaning. Each window should be able to put words before that help saying what the control sets.

Today a Control holds its help, either set directly or made on demand through set_help_source, which runs only when the help is first asked for. There is no way to put words in front of the help that is already there. A window whose spin box help says only "default 10, range 1–100" can't add "Frame rate" ahead of it without rebuilding the whole string by hand, and the source-made help isn't even available until it is requested. So I want a lead_help(words) on Control that puts the words before whatever help the control has, whether that help is set now or made later by the source. Care is needed with empty help (no separator should be left dangling) and with a source that runs after the words are set.

For the windows, I'll mirror the existing SpokenName pattern. A HelpWords struct pairs a control with its words, and set_help_words takes an initializer list, so each window can name its controls in one block. A test should check that the words lead both plain help and lazily made help, and that they appear exactly once.